Every triangle drawn through the software rasterizer repeats work that depends only on the draw's state. Before filling any rows it walks all texture stages to decide whether level-of-detail planes are needed. On the fast path it then works out again which specialised row function to use, from the depth buffer, the texture, level of detail, flat colour and four- versus eight-wide lanes. For draws with many small triangles this per-triangle overhead is wasted. The decision should be made once per draw, and each triangle should only pick the ready result, with output left unchanged.

At present DrawTriangle, after its finiteness check, computes a local lodPlanes. It starts from p.shaderLod and sets it to true if any stage's sampler has more than one level or has min differing from mag. The loop runs over (r.count - kFixed) / 3 stages. On the fast path it calls r.PickFastRows(lodPlanes). That builds an index from depth, texture, texture-and-lod and flatColor, then chooses between eight::kRows and four::kRows according to D3d9RasterWide(). On the slow path lodPlanes goes into Span. None of these inputs change between triangles of one draw except flatColor, which is probably set per triangle for flat shading.

I'll store lodPlanes and a two-entry fastRows table on Raster and fill them in a ChooseRows that Pipeline::Run calls once per draw. Entry 0 is the index without the flat bit and entry 1 has it set, so the triangle only picks by whether r.flatColor is null. I keep flat colour out of the cached choice instead of caching a single function. ChooseRows depends on count, so Run has to call it after raster_.count is assigned. I'll place it right after top and bottom are set. It also reads ps, so that pointer must already point at the current setup. D3d9RasterWide() is presumably constant, but calling it per draw costs little either way. DrawTriangle takes a const Raster&, which fits because the new members are only read there.

Tests should render draws that cover each index combination: depth on or off, textured or untextured, mipmapped or min differing from mag against plain point sampling, shaderLod set, and flat against Gouraud shading. The rendered images must match the current ones. Also check that a draw following a state change picks up the new rows rather than stale ones.